When a station keeps alarming faster than the modem can send, the alarm SMS queue grows without limit. Phones then receive a backlog of stale texts, and current ones arrive late. For each station and phone number, the queue should hold only the newest unsent text, and each replacement should be logged. The settings dialog should also make clear that nothing reaches the phones while the operator has the modem disconnected.

Today SendAlarmSms(text) builds one Job per valid number and pushes every one onto m_queue under m_lock. Nothing links a queued job to the station that raised the alarm. If a station keeps alarming, or the modem is slow or closed, identical kinds of messages stack up and are later sent in order, each already stale. To collapse them I need to know which station a text belongs to. So the interface takes a FacIndex, and Job gains a station field. The AlarmSmsSender override, the test fakes (FakeSms, TeeSms) and the intake caller all need to follow this signature. I'd rather look up an older job with the same station and number and overwrite it in place than drop the new one or append and trim later. Overwriting keeps the slot's position in the queue, so the number isn't pushed to the back, and the phone still gets the latest text. The log messages go out after the lock is released, so the logger never runs under m_lock.

For the dialog I'll expose ClosedByOperator(), read under the lock, so the dialog can show a notice. A test should check that a newer text replaces an unsent one, that distinct numbers still each get their own message, and that a lasting alarm sends once per number.